The wall setup-by-variant test only spot-checks the collision circles. It checks the radius and offsets of the first circle and the radius and x offset of the last one. The three middle circles and the last circle's y offset are never checked, so a wrong offset or radius there would pass unnoticed. I want the test to pin down the whole five-circle layout for every wall size, so that regressions in hit geometry are caught.

Right now the test compares hit_r, hit_dx and hit_dy at index 0 against c.first_circle. It compares hit_r and hit_dx at index 4 against c.last_circle, and it expects hit_r[5] to be -1 as the terminator. Circles 1 to 3 are not checked at all. The layout is regular: four circles of radius 8·size centred on each quarter of the block at (±q, ±q), plus one of radius 2q at the centre. So I'd rather compute the expected values from c.size in the loop than add more columns to the per-variant table.

I write the circles in the order the setup code should produce them: dx −,−,+,+ and dy −,+,−,+. I cast everything to int16_t so the negated values compare cleanly against the stored fields. I keep the hit_r checks against first_circle and last_circle as a cross-check that the table and the formula agree. The table's offset columns are probably now redundant. The hit_r[5] == -1 terminator check and the map box checks stay as they are. Each expectation in the loop carries the circle index in its message, so a failure names the bad circle.